The event data's negative list and team scoring sections can only be read through the registration and team scoring editing classes. Other core code that needs this data would have to pull those classes in or parse the lines again itself. I want one shared reader in core so every caller reads these sections the same way.

Today `NegativeList::fromLine` splits the line with `el::fields`. `NegativeList::read` finds the Negativliste reading section and returns its first line, or an empty string when the section is empty. `TeamScorings::all` walks the Mannschaftswertung blocks up to `MannschaftEnde` and works out several values:
- the age-class mode and scoring mode, each limited to its count and otherwise -1;
- the count line, where `listedMaximum` falls back to `maximal`;
- the team class lines, taking care that an unterminated block also ends where the lines do.

The `TeamClass` parsing sits in the same place. I'll move all of this reading into a core module and leave `NegativeList` and `TeamScorings` as thin wrappers. Copying the parsing instead would let two versions drift apart. The `mode` helper goes with it, because nothing in the team scoring file uses it afterwards.

Behaviour must not change. A test should pin down:
- an empty string when there is no negative list section;
- the same entries from `fromLine` as plain field splitting gives;
- the defaults in `all()` for missing count fields and out-of-range modes;
- an unterminated last block.

The existing callers of `teamClasses` and `teamClassOf` still need a look to confirm they resolve against the moved code.